A task that throws on a shared TaskPool thread escapes Serve, which probably ends the whole service. If it doesn't, its lane stays marked running for ever and its Close never returns. A thrown task should be reported to the lane's owner, and both the thread and the lane should keep going.

Today Serve takes a task from a lane, sets lane->Running, unlocks and calls task() directly. Anything thrown leaves Serve with the lock released and Running still true. The TaskLane header only asks that tasks not throw, and nothing enforces that. Since the pool is shared, one careless task, such as a file write in ServedMachine, can probably take down every machine. I'll wrap the call in a static Run that catches std::exception, passing what(), and catches anything else as "an unknown error". Run hands the text to a per-lane Failed callback. After Run returns, Serve carries on as usual: it clears Running, readies the lane's next task and notifies finished_.

Catching inside the pool, rather than making every task catch for itself, keeps the guarantee in one place. Each owner still decides how a failure is reported. So Lane gets a Failed member, the TaskLane constructor takes the callback, and ServedMachine passes one that writes an Error entry to the journal prefixed with the machine name. Failed runs on the pool's thread outside the lock. It must not throw itself, and it must cope with being called concurrently with the owner's other code. I would probably also check other TaskLane callers, since their constructor now needs the callback. A test should post a throwing task followed by an ordinary one. It should check that Failed receives the message, that the second task runs, and that Close returns.